The command-line measure tool offers only the slit and chart methods. It has no way to ask for the edge method, for the precise slit and chart modes with a settable slit width, or for "auto" orientation and MA-line count. It also accepts options that the chosen method never uses and drops them without a word, except for --truncate-at. Users should be able to pick these methods and modes from the command line. Any option that does not apply to the chosen method or mode should be refused, so no setting is silently ignored. Warnings raised during a measurement should also be printed.

ParseCommandLine reads the method first and then walks the options, filling MeasureSettings as it goes. Only one option checks its method today: --truncate-at calls Usage with kNotForMethod inline when the method is not kSlit. Every other option is accepted whatever the method, so a chart run given some slit-only setting takes it and does nothing with it. This matters more now because the settings gain the edge method, a precise flag, a slit width, and auto orientation and MA-line flags. Those multiply the combinations in which an option has no effect.

I want one place that knows which options each method or mode ignores, instead of scattering inline checks through the loop. Order is the reason. A check written inside the --truncate-at branch sees the method, but a check on, say, --smooth cannot know whether --precise comes later on the line. So I record each option name in a list as it is parsed, keyed on the name after splitting off any "=value", and check that list once the loop ends against the final settings. For edge I ban orientation, ma-line, smooth, extract, truncate-at, the fit options, precise and slit-width. Edge has no profile or fit, which matches the output columns that blank those settings for edge. Chart bans truncate-at and slit-width. Precise slit bans smooth, extract and truncate-at. Plain slit bans slit-width. The existing inline check on --truncate-at goes away because the general check covers it. One thing moves with it: the error now fires after the whole line is parsed, not at the option itself.

The slit width is a real number in mm with a default of 0.01. RealValue today rejects anything that is not strictly positive. I add a zeroAllowed parameter that defaults to false, so existing callers behave as before, and pass true for --slit-width. Zero seems a meaningful aperture, probably "no aperture correction". Negative, non-finite or unparseable values still go to kBadValue. --precise is a plain flag, so an attached "=value" is refused through the flag() helper.

For --orientation and --ma-line, the value "auto" sets autoOrientation or autoMaLines. Any other value is still parsed as an integer in the old ranges. An explicit number after an earlier "auto" turns the flag back off, because the assignment comes from the current value each time. I accept that: the last occurrence wins.

The outcome side needs two more things. The result now carries an edge angle and a list of warnings. MakeReport must copy edgeAngle into the report so the edge_angle_deg result column has a value. Measure should print each warning as "file: text" to stderr, clearing the progress line first as it already does for failures. I print warnings whenever there is a result, whether the report is ok or not, so nothing is lost.

Tests should pin these down. Each banned option must be rejected for each method or mode, including when --precise appears after --smooth on the line. An allowed combination must still parse. --slit-width=0 must be accepted and a negative value rejected. "--orientation auto" must set the flag and leave orientation at its default. "--precise=x" must be refused. An edge measurement's report should carry its angle, and warnings should reach stderr.